When a postal code dataset is downloaded and kept as the earlier copy, nothing in that copy shows it was verified. A later run that falls back to it cannot tell whether it was checked. The kept copy should carry that proof, and damaged copies must still never be used.

Today, after a successful load, the kept folder `__data/zipcode/previous` holds the extracted `utf_ken_all.csv`, a `.record` file and a `.validators` file. The validators hold the ETag. Nothing there says the archive passed its checks. So any later decision to trust or refuse the kept copy has to rest on the record alone, or on checking it all over again. I plan to write one more sidecar beside the archive's other files, recording that the download was checked. Storing this beside the archive's other files keeps every fact about the kept copy in one folder. Putting it inside the record would change a format that other code probably reads.

The test `ADamagedKeptCopyIsNeverUsed` lists the folder's exact contents, so its expected sorted list must now include the new sidecar. The rest of that test should stay as it is. It still damages the kept file, or removes the record, and then expects the copy to be refused. That pins down that the new marker does not make a damaged copy usable. I still need to look at whether other tests list this folder.